Remote control over the rigctld protocol does all its work on the main thread. Each client command reaches straight into the controller, and a tune holds that thread for the scan time, so a client sending a stream of commands stalls the radio's main cycle.

Reads such as frequency, split, signal strength and memory slot should be answerable without waiting on the main thread. Commands that change things should still run there.

Several commands that clients use are missing: set_bank, vfo_op UP/DOWN, scan, get_dcd, get_vfo_info and dump_caps. chk_vfo always reports 0, and the extended answer format is not produced.

Today `answerRig` takes the `Controller` and one command and dispatches on its name. Reads like `get_freq`, `get_split_freq`, `get_level` and `get_mem` call `tagHertz(c.tunedTag())`, `c.panel()`, `c.boardStatus()` and `c.bankSlot()` directly. Sets like `set_freq` and `set_mem` tune through the controller. `dumpState` walks the table's tags to find a receive range. That all assumes the caller is on the controller's thread. The server side is moving its sockets onto their own thread, and that assumption breaks for every read. Meanwhile a tune still blocks for the scan time, which the controller side handles separately by dropping the hold during remote tunes.

I am splitting the dispatcher in two. Reads go through `readRig`, which takes a `RigSnapshot`: a plain value copied from the controller after each tick. It holds hertz, TX hertz, split, board status, bank slot and whether a scan runs. The remote thread can answer reads from it without touching the controller. Everything that changes state goes through `actOnRig` with the `Controller`, to be carried out on the behaviour's thread before a tick. `actsOnRig` lets the connection decide which path a command takes. A mutex around the controller is the alternative, but the controller and its panel were never written for that. A copied snapshot is simpler, and a reply one tick stale is acceptable for a rig client.

`dump_state` and the new `dump_caps` go on the acting side. They read the table, which the snapshot does not carry. The state text itself is probably better kept next to the capabilities, so `dumpState` leaves this file. `isVfoName` becomes visible outside the file, since the connection probably needs it to strip a VFO argument when the client turns on VFO mode. `readRig` takes that mode so `chk_vfo` can report 1 instead of a fixed 0.

The new commands each need clear edges. `set_bank` accepts 1 to 9 via `chooseBank`. `vfo_op` handles UP and DOWN through `stepTuning`. It answers "not available" for the other Hamlib operation names and "invalid" for anything unknown. `scan` needs two arguments, the second an integer. STOP always succeeds, and VFO, MEM and PROG start SCAN, MEMO SCAN and SEEK. Any other name gets "not available", as rigctld answers for a scan the radio lacks. `get_vfo_info` refuses an argument that is not a VFO name, and reports frequency 0 when nothing is tuned. `get_dcd` mirrors the signal status that `get_level` STRENGTH already uses.

Answer formatting also belongs here, so both paths share it. In extended mode the answer starts with the command name and its echoed arguments, up to the command's input count. Labels prefix values, and the line's separator joins them. An error becomes "RPRT code". A success ends with "RPRT 0" when the answer is extended or the command answers no value. `chk_vfo` is the exception: no head and no report, just its value. The reply's lines are appended as they stand.

Tests should check that each read answers from a hand-built snapshot with no controller at all. They should check that `actsOnRig` covers exactly the state-changing commands plus the two dumps, and the argument edges above for `scan`, `vfo_op` and `set_bank`. They should also pin down the extended and plain formats: the echoed arguments capped at the input count, the custom separator, and the quiet `chk_vfo` answer.